When no sound device can be opened, as when the sound server is briefly away, the jukebox today goes on and plays tracks that nobody hears. The same happens when the device disappears in the middle of a track, so a whole album can pass unheard. The wanted behaviour is for the track to wait at its place, say once that it is waiting for the sound device, and show that in the tray tooltip. It should try again on every tick and play on from where it stopped once a device opens. Next and Stop must keep working during the wait. A machine with no sound system installed at all should still play silently, as it does now.

At present the tick loop in Jukebox calls followTrackEndSteps. When mp3_.status() reports Stopped, that function sets the state to kAlbumTrackDue or kSingleDue, and the next start follows. A track that stopped because the device vanished looks the same as one that ended, so the jukebox moves on. A track started with no device open is told as started and its clock runs, even though nothing sounds. I want playback held instead, with a stored position of where the sound stopped. I'll keep it as an optional in milliseconds, and it will drive both the check and the retry.

The control has to tell the two cases apart. I will ask it whether a sound device is available and where a device was lost, if it was. holdTrackOfLostDevice uses the lost-at value. If it is negative, the stop is a real end. Otherwise it drops the planned starts, because the engine emptied its queue along with the playback, and then hands the position to startSound. startSound plays only when a device is available and status then reads Playing. It checks again after play, because the device can go between the question and the start. On success it clears the wait, restores the tooltip, sets the track clock, and reports trackStarted only once per track. On failure it says "waiting for the sound device" only on the first failure, not on each retry. A retrySound step in tick tries again. followTrackEndSteps has to return early while the wait is set, so the stopped status is not read as an end. The same hold must apply on the single-play path too.

Edge cases matter here. The listener can press Next while waiting: the next track loads and waits in turn. Stop must clear the wait so that a device opening later does not start anything. A track resumed after a loss must not be announced a second time. That is why trackStarted should fire when a track is first heard, not when it is loaded. The program-level test that expected silent play with no device has to change. It should separate a sound system that is installed but whose server is away (waiting) from a system with no sound libraries at all (still silent).

The logic test should use FakeControl with a soundDevice flag and a loseSoundDevice(ms) helper. It should check that no Play happens over several ticks, that only the first file is loaded, that exactly one notice appears, and that the tooltip shows the waiting text. When the device returns, playback should start and be announced once. After a mid-track loss, the test checks a single seek to the lost position, no new load, and no second announcement. Finally, it checks that Next loads the following file while still waiting, and that Stop clears the wait so a later device leaves the status stopped.